The Interrupted and Generation test fixtures each repeat the same setup for a generation: opening the store on the test database, building the listing with blank logos, and holding the grid, text file and scripted dialogs. Keeping these copies in step is error-prone. They should share one definition.

Right now Interrupted and Generation both derive from GenerationTest. Each one overrides SetUp to build a RetenStore on path_ and to assign a ListingReport made from two blank RGB32 images (232×107 and 213×107). Each one resets the store in TearDown and declares its own store, report, grid, F and dialogs members. The code is identical apart from the order of the members and Interrupted's TearDown also clearing DeclarationGeneration::faultAfterCommit. I want one intermediate fixture in the shared header that derives from GenerationTest and owns those parts, so both fixtures inherit from it. I won't put this into GenerationTest itself, because that fixture is probably used by tests that don't need a store or a report.

The shared header then needs includes for text_file, report_layout, reten_store, scripted_dialogs and QImage. Interrupted still has to clear DeclarationGeneration::faultAfterCommit before it chains to the base TearDown. The store must still be reset before GenerationTest tears down the database. The existing tests should keep passing without any other edits, and that is the check.